The source tree mixes Qt widget code with toolkit-free logic under the same folders (app, print, util), so nothing tells which headers depend on the GUI. Split the sources into a GUI-free core layer and a Qt GUI layer, so the core can be built and tested without Qt.

The receipt-print form currently includes everything by its old flat path: its own header as "print/uReceiptPrint.h", plus AppContext, EscPosReceipt, RawPrinter, ReceiptChoice, uReport and Prompter under app/, print/ and util/. Under the new layout, each header moves to either core/ or gui/. AppContext, EscPosReceipt, RawPrinter, ReceiptChoice and Prompter carry no widget code, so they go to core. uReceiptPrint and uReport are Qt forms, so they go to gui/print. This file's namespace, kv::gui, matches that. I am only rewriting include paths. Code and namespaces stay as they are.

The risky part is files that include by the old paths, and there are many: the other print sources, Service, AppContext, main, and the GUI tests all need the same rewrite. The build's include roots also need a check. Nothing in core should include from gui. A plain build catches stale paths. A core-only target built without Qt would enforce the boundary.